Reading phrases out of the database is slower than it needs to be. Every row is first copied whole into a result row and then copied again into its destination, and SQLite locks its connection mutex on every call even though only one thread uses it. Phrase queries should read each row once, straight into the phrase, with no needless locking.

Right now SqliteHandle::select leases a statement, binds the parameters and steps through the rows. For each row it builds a ResultRow, using columnValue to copy every column into a SqlValue: text into a std::string, a blob into Bytes. readPhrase then copies those values again into a Phrase. The handle is also opened with SQLite's default threading mode, so every column read takes the connection mutex. DatabaseConnection already checks that one thread owns the connection, so that lock protects nothing. Opening with SQLITE_OPEN_NOMUTEX removes it. I'll update the constructor comment to say the handle is for one thread at a time.

For the copies, I want a row visitor, forEachRow, that passes a StatementRow over the live statement to a RowHandler. I'll rebuild select on top of it rather than keep two step loops. DatabaseConnection forwards the call, and phrase reading gets a PhraseColumns that resolves its column indexes once per query. The edge case is a handler that throws. The statement then has to be reset and no further row read, which the lease probably already covers. A zero-length blob still comes back as a null pointer and must read as empty. Tests should check that select results are unchanged, that a throwing handler stops the iteration and leaves the statement reusable, and that phrases read through forEachRow match readPhrase.